Three browse forms, the archive browser, the main archive browser and the case browser, each build their own "Postliste" message box with their own copy of the "not yet available" text. The wording and behaviour should come from one shared place, so that all forms say the same thing and a later change only has to be made once.

Today TfrmBrwArkiv::CreateMenus connects the "Postliste" action under the "Vis" menu to a lambda. The lambda calls zv::sys::Dialogs::current().information with the text "Postlisten er ikke tilgjengelig ennå." and the title "Postliste". TfrmBrwSak and TfrmBrwArkivMain copy that same lambda word for word. I want each of them to call ShowNotYetAvailable(), which is reachable through framework/FormClassRegistry.h, so I add that include to each file.

I keep the sys/Dialogs.h include, since other code in these files probably still uses Dialogs. I still need to check that ShowNotYetAvailable shows the same message and title the old lambda did, or users will see different text. The connection, the menu placement and the GroupIndex properties stay as they are. A test should trigger the Postliste action on one of these forms and check that the dialog runner receives the expected information message and title.